The pack check test that compares the decision `pack check --terminal` predicts with what a simulated terminal then does is too weak. Its package offers only an application and the OS. Its boot loader and kernel members are placeholder bytes, and its run is stopped with STOP, so nothing gets installed. It therefore shows that predicted and reported versions agree, but never that the run installs what was predicted. Now that whole runs can write the boot loader and kernel and update the GPS firmware, the test should cover a package that offers all four parts, run to completion, and confirm each part's version afterwards.

Today the test builds a settings file with Update1=Application and Update2=OS. The OS section names EBOOT2.NB0 at 1.0.2 and NK.BIN at 1.0.9, but the package carries the strings "boot" and "kernel" under those names. It asks `pack check --json --terminal` for the decision, then runs `sim run` with `--keys STOP` and expects exit code 4. For each part it compares installed, offered and marked with the report's installed_before, offered_version and marked. It finally asserts that the boot loader is unmarked, the kernel is marked, and the fourth entry has no offered version, which is the GPS part the package does not offer. That proves only that both sides read the same versions. Because STOP ends the run before any writing, the "is what the run does" in the test's name is only half true.

What I want is a run that installs. That forces the package to be real throughout. The boot loader member must be an image the terminal can read a version from. I build it as "VOSTREL-VERSION:" plus the version and a NUL, padded with 0x5A to a size, here 65536. The kernel must be a genuine .BIN stream, so I wrap such a versioned image with `image_format::MakeBin` at 0x80200000 and pass it through `image_format::EncryptImage` with `image_format::kPassPhrase`. A fresh `sim init` terminal probably has no key material of its own, so it should accept an image made that way. The new pack check code chooses the same material in that case, so the prediction and the run use the same inputs. The GPS firmware comes from `sim::MakeFirmwareImage("3.3.0", 65536)`, placed at GPS\FW.BIN and offered as Update3=GPS. I add both headers.

The application part also has to leave an installed version that the report can read after the run. I extend the script beyond kScript with an MKDIR of \Flash Disk2\Tavimon and a COPY of version.txt, which holds "1.1\r\n". I expect that to be where the terminal looks for the application's version, but I still need to check that against the decision code. Without it, installed_after for the application would not match the offered version even though the part was marked.

The run uses `--keys 'PLAY PLAY'`, following the new whole-run flash tests, which drive an update with the same two keys, and must exit 0. On failure I print out, err and the report file so a broken run can be diagnosed. I tighten the decision to exactly four entries. For every part I add one relation: installed_after equals offered if the part was marked, and installed otherwise. That single check states the whole claim generically, so it does not depend on the per-part asserts.

Edge cases matter for the final asserts. The boot loader offered at 1.0.2 must stay unmarked and unchanged. That only holds if the fresh terminal already reports 1.0.2 for it, which the old assertion relied on too. The kernel, the GPS firmware and the application must all come out marked. If the simulated terminal's GPS firmware is already at 3.3.0, decision[3] would be unmarked, so I should confirm the default version in the simulator before fixing that expectation.

I could have left STOP in place and written a separate install test. However, the point is that one prediction matches one real outcome, and splitting them would let the two drift apart. So I keep a single test and only update its leading comment to say that it covers all four parts and that the offered boot loader is the one installed.